Closing positions through the gateway reports only a count of positions closed. The new execution journal needs to record, for each close request sent, what the terminal answered: the symbol, the side and volume asked, whether the request was done, and the return code, price, fill volume and server time. This applies to full closes and to closes filtered by order tag. Without these details the journal cannot show how a close was actually executed.

Today the Gateway's private close_positions(path, only) loops over an account's positions, optionally filtered by tag, and returns an int. Both chiudi_posizioni and chiudi_posizioni_marcate are built on it, and whatever the terminal answered per request is lost. The TradingApi base will offer default detailed variants that return the count with an empty fills list. The Gateway has to override them so it actually supplies a CloseFill per request. I'll add an optional std::vector<CloseFill>* fills out-parameter to close_positions rather than duplicating the loop. The plain close functions would probably pass nullptr, so both paths count identically.

Each request sent should append one entry, including refused ones and requests with no answer. Fields the answer lacks stay empty optionals rather than zero. For example, a symbol with no symbol data gets no point or point value. A position tick that carries time 0 probably also means no server time, though I still need to check how the existing code reads the tick. A test should close two positions, one well described and one lacking symbol data. It should assert one fill per request with the right type, volume and done flag, and that closed equals the plain count.